The configuration-errors dialog works out its own screen-based size cap. The message box does the same for its text height, and the helper that sizes other windows by screen share does it a third way. Each picks the screen and handles a missing screen slightly differently. The dialog should still stop short of the screen, but follow the same rule the rest of the program uses.

Today CConfigErrorsDlg takes its parent's screen, or the primary screen when it has no parent. It caps itself at nine tenths of that screen's available size, and if no screen is found it sets no cap at all. The message box code has its own mostTextHeight, which falls back to INT_MAX. ScreenShareWidth already exists for widths and returns QWIDGETSIZE_MAX when the area is invalid. Only heights lack a shared helper, so I add ScreenShareHeight beside it, using the same availableArea lookup. Both the dialog and the message box then use it.

For the dialog I pass the parent when there is one and otherwise the dialog itself, because availableArea needs a widget. I replace the inline 9/10 with a named 90 percent. When no screen is available the cap now becomes QWIDGETSIZE_MAX on each axis rather than being skipped, and that is probably harmless. A test should check that the maximum size equals 90 percent of the available width and height.